In the config form, moving focus into the device path field gives no hint of which serial devices are actually present. A user learns what is available only by pressing Left/Right to cycle through them, or sees nothing useful at all. Entering the field should show the devices present, or say plainly that none exist, so the user knows what to choose or type.

Today move_focus commits the device field when focus leaves it and then jumps to the next focusable control, but it does nothing on arrival. The only feedback about available devices comes from offer_device, and only for the empty case, where it sets form->note to the "No serial device … is present; type a path." message. I'll pull that into one helper that fills form->note either with that same message or with "Present (Left/Right):" followed by each path in form->offered. move_focus calls it when the new index is IDC_DEVICE_PATH and differs from the current focus, so a wrap back onto the same field doesn't redo it. offer_device's empty branch uses the same helper, so the wording lives in one place.

The list can outgrow the note line. When the string exceeds kConfigWidth - 5, I cut it to kConfigWidth - 8 characters and append "...". That keeps the result exactly at the limit. A test should check entering the field with zero, one and many devices, the empty-case message from both paths, and that a long list ends in "..." without exceeding the width.